If the editor is killed or crashes while a file is being opened, the next start reopens the working files under that file's name. Those working files hold only part of the file, so a plain Save would overwrite the whole file with the fragment. When this happens, the user should be warned once, at reopen, that the last open was cut short. The fragment should then come up as an untitled project, so no save can replace the real file. Comparison folders left behind by killed runs should also be recognisable as the editor's own, so they can be cleaned up.

Today ReOpenLastSession reads the remembered name with TextFile::readPathFile from the name slot. It rejects that name only when IsPlausibleFileName fails. It then calls SetFileName and enables Save whenever the project is not untitled. Nothing records that the previous session was partway through loading a file. An open writes its sections into the working files one at a time, so a kill during that leaves a name that is perfectly plausible sitting over incomplete sections. Checking the section contents cannot catch this, because a partial project looks like a valid one.

I want Open to leave a mark in the working folder, WorkingFolder::OpeningFile(), while the load is under way. ReOpen checks that mark before the plausibility branch. If the mark reads as non-empty, I show an exclamation message naming the cut file and remove the mark. If it cannot be removed, I truncate it instead, because an empty mark counts as no mark, the same pattern DeleteWorkingFiles uses. Then I call ForgetFileName and clear the name so the fragment opens untitled and Save stays off. The message is shown once because the mark is gone afterwards.

After SetFileName I call WorkingFolder::NoteWorkingFiles so the session records which section files held data at reopen. The save-time check can then tell when those files later disappear. In WorkingFilesMatch, the QTemporaryDir gets WorkingFolder::ComparisonFolderTemplate(), so a folder left by a killed comparison carries a name the cleanup can recognise.

A test should put a mark and a plausible name in place and run ReOpen. It should check that the message appears, the project is untitled with Save disabled, and the mark is gone. It should also check that a second ReOpen shows no message.